The screenshot mode takes a single set of pictures at whatever font, style, window size and colour scheme the machine running it happens to have. So the README and store pictures change from machine to machine, nothing shows the dark look, and nobody can see whether the window copes with a small font or with the desktop switching themes while it is open. I want the screenshot run to give repeatable pictures at the size the AppStream metadata states. It should cover a small and a normal font, light and dark, connected and disconnected. It must still never touch the user's own settings.

Today main builds everything the screenshot run needs. It creates a QSettings in a temporary directory, switches on the terminal and its loopback bar, and constructs the DisplayController and MainWindow. It then hands both to takeScreenshots. That function shows the window and saves main-disconnected.png. It opens the port picker popup for port-list.png, then selects the SMART simulator and waits until the display responds with a model number. After that it saves main-connected.png and both settings tabs, and finally disconnects. Everything happens once, in the system style and palette, at whatever size the window comes up.

The limitation is built into the signature. One window and one controller come in from outside, so only one font size can be pictured, and that font is fixed before the function starts. To picture a second point size without the first run's connection, log or layout carrying over, each size needs its own store, controller and window. So takeScreenshots should take only the directory and own the whole setup. I will move the temporary store and the terminal and loopback settings into a per-size helper. main then only has to return takeScreenshots(directory) when a screenshot directory is given, and its ordinary path can use a plain QSettings without the unique_ptr juggling. The controller in the screenshot run should not connect by itself at startup, so I construct it with ControllerOptions and connectAtStartup off. The connection then comes only from setSelectedPath on the simulator.

For repeatability I set the Fusion style once and resize the main window to the size the AppStream metadata gives, 1360 by 900. The light palette is Fusion's standardPalette. The dark one I build by hand, covering window, base, text, highlight, link, the bevel shades and disabled text, much as dark desktop themes do. I considered starting a separate window per theme, but switching QApplication's palette while the window is open is the more useful test. It mirrors a desktop changing its theme live, so the dark pictures show whether widgets and painted parts actually follow the palette change.

The order within one size is: light disconnected, then light connected, then dark connected, then a disconnect and dark disconnected. The port list popup and the settings tabs only need one set, so I take them at 12 points only, and add a dark shot of the test tab. I close each settings window after its shots. At the end I restore the light palette so the next size starts clean, and the font is set afresh at the start of each size. I will rename the timeout constant, since it now clearly means the wait for the simulator's answer. Sizes 9 and 12 go in a loop, and the exit code still reflects any failed save or silent simulator.

The file names change. The main window pictures now carry the point size and theme, and the settings shots carry a light or dark suffix, so anything that refers to the old names, probably the README and the metainfo, needs updating. The per-size QTemporaryDir lives until the helper returns, which outlasts the store and controller declared after it, so the scratch file stays valid while it is used.

A test should pin down that a screenshot run into an empty directory exits with 0 and leaves exactly the expected set of files. That means the four main window pictures per size, the port list, and the three settings pictures. It should also check that the user's regular settings are untouched afterwards.